The Open dialog's filters do not match what Open can actually read. It starts on the data-file filter, so a user looking for a CSV, TSV or plain .txt file sees nothing until they switch filters. The combined text filter also lumps .csv and .tsv together and leaves out .txt. Open should first show every kind of file it reads, then offer each kind on its own, so all readable files are visible right away.

Today openPath hands RunFileDialog the filter list in this order: data files, All Files, then one combined "Text Data (*.csv; *.tsv)" entry. The default extension is "rvd". Because the first filter is the one shown, a user who wants to open an exported .csv has to find the third entry, and .txt files only appear under All Files. I want the first entry to cover everything Open reads: .rvd, .csv, .tsv and .txt. After that come the data files, each text kind on its own, and All Files last.

I'll keep this as a file-level constant next to kAllFilesFilter and kDataFileFilter rather than building the list inline, and reuse those two constants so their wording stays the same. The old combined text filter goes away because nothing else in this file uses it. Save and the export dialogs keep their own filters. The header comment on FileDialogPathChooser needs to describe Open's new first filter. A test should probably check that the Open dialog's filter list begins with the combined "Data files" entry and ends with All Files, and that picking a .txt file is still accepted.